The format editor's file operations tell the user about problems themselves. Saving, loading and closing a profile, and loading or unloading an external codec definition, pop up "cannot read", "not found" and "cannot create folder" messages and ask their save or continue questions from deep inside the editor logic. Callers only get a bare true/false, or nothing at all. That makes these operations hard to test without scripting dialogs, and the window cannot decide how to present failures. The operations should report back what happened and what went wrong, with the path or name involved. Any question they need to ask should come from the caller.

Right now SaveFormat returns a bool and calls Lang::MsgCannotCreateDir or Lang::MsgCannotWriteFile itself. LoadFormat returns nothing and calls Lang::MsgCannotReadFile or MsgFileNotFound. It also quietly depends on CloseFormat, which asks its own save question. LoadExternalCodec and UnloadExternalCodec work the same way. In FormatLifeCycle the tests have to queue ScriptedDialogs messages and compare their Spanish text, which ties core logic to the UI strings.

I'll have each operation return an EditorFiles::Outcome from core/ground/EditorFiles.h. It holds a done flag and a list of failures, each a Failed kind plus a subject. Questions come in as parameters: an EditorFiles::AskSave for CloseFormat and LoadFormat, and a std::function returning Dialogs::Button for UnloadExternalCodec's "file has gone" question. I could keep a bool and add an out-parameter for the message, but the outcome has to carry several failures together. LoadFormat can find a profile missing and then fail to create its empty file, and it can fail with done already true. A single bool can't express "loaded, but with a warning", so done and failures stay separate. The functions get [[nodiscard]] so no caller drops a failure by accident. The window reports failures through EditorFiles::Told from gui/frame/EditorFileFailures.h, and it passes Lang::AskContinueCodecRemoved for unloading.

The header comments need to pin down what each failure's subject is, because the window builds its text from it. A missing named profile is reported by its base name, and a read failure by its full path. A write failure has no subject, which matches the old MsgCannotWriteFile(QString()). In LoadExternalCodec a missing file is reported by its path, while an unreadable one is reported by its base name. When LoadFormat's close step does not finish, its outcome is passed back unchanged, so a cancel or a failed save reaches the caller. An empty chosen path returns a default outcome, meaning not done and no failures. The scratch profile is still loaded empty with no failure.

The tests should compare whole outcomes, for example Outcome{true, {{Failed::FindFile, "perdido"}}} for a missing profile, with no dialogs expected. A SaveQuestions helper stands in for the save question. Save followed by load has to give back {true}. A corrupt file should give not done with ReadFile and the path, and leave the editor unchanged.